The position-capture unit tests and the POSIX game-process test each build their own fields and warning collectors to call getCoordinates, so the same test setup exists twice. A third caller is coming: a test that reads the fake game while it runs under Wine. I want one shared test way to capture a position as text and warnings, used by the position-capture tests and the POSIX tests. The unit tests should keep checking exactly what they check now: formatting, heading-to-angle conversion, the fallback object, read order, the optional angle field, warnings, and leaving fields untouched when capture fails.

Today the position-capture tests use a fixture, PositionCaptureTest. It holds a FakeGame, four Field records (text starting as "unchanged" plus the last address read when the field was written), and a warnings vector. It has helpers: capture(withAngle), setter(), expectNoFieldChanged() and angleFor(). The POSIX process test repeats the same wiring by hand with four local strings, a set lambda and a warn lambda. The upcoming Wine test would need it a third time, so the capture-into-strings step belongs in a shared test header, CapturedPosition.h. There, capturePosition(game, withAngle) returns a value with x, y, z, angle, warnings and a fields() summary.

With that helper, the fixture has no job left. Each test can own a local FakeGame and become a plain TEST instead of TEST_F. angleFor turns into a free function that places the player and returns capturePosition(game).angle. Mostly I compare fields() as one string, e.g. "2488.56 -1666.84 13.38 90.00". That is shorter than four EXPECT_EQs, and a failure shows the whole position at once. The helper probably prints a field that was never written as "-". That replaces expectNoFieldChanged: the not-running, no-matrix and unreadable-memory cases expect "- - - -". The no-angle case expects "1.00 2.00 3.00 -", which shows both that z was written and that the angle was left alone. I still check that the last read was the z offset, so no heading is read at all.

The one thing the helper does not record is read order, meaning the last address read at the moment each field is written. I don't want the shared helper to carry that bookkeeping just for one test. So WritesEachFieldBeforeReadingTheNextValue calls getCoordinates directly. It passes the same recording lambda as all four fields, the lambda appends game.reads().back() to a vector, and a no-op warning sink takes the warnings. Then one comparison against the expected four addresses pins down the whole order: x, y and z offsets from the player matrix, then the heading offset from the player object. The old setter guarded against an empty read list. Here a field is written only after its value has been read, so back() is always valid in this test, and I drop the guard.

For the warnings, I make two file-level vectors, NotRunning and NotFound, built from GameNotRunningWarning and MemorySearchWarning. This avoids spelling out the one-element vector in each test. I rename the not-running test to WarnsThatTheGameIsNotRunningAndChangesNothing, because it now checks the untouched fields explicitly. The test still expects no memory reads at all.

The edge-case tests keep their setups as they are: the fallback object with a zeroed player matrix, both pointers zeroed, a player pointer to unmapped memory, and the 32-bit wraparound of 0xFFFFFFF0 + 0x14. For the wraparound test, only x and the empty warnings matter, so it checks captured.x directly. The angle test keeps its table of headings and expected strings unchanged.

Outside this file, the POSIX test switches to test::capturePosition in the same way, and the Wine test uses it in a polling loop. While Wine starts up, an ended but not-yet-reaped process may still show the game's name, so process discovery probably needs to skip zombie entries. That is a separate concern from this file. I should also confirm the new header is picked up by whatever builds these test sources.